Right now the environment starts with no project at all. The design surface, palette and error window come up, but nothing behind them loads or saves a project, and nothing checks scripts. A .qvp project or .qvw window file passed on the command line is ignored. Menu commands such as new/open/save project and window have no backend. I want the environment to run on the real project model and script system. It should open a project or window named on the command line, and start a fresh project when none is given. Shutdown should close everything in an orderly way.

At present `Environment` holds a `std::unique_ptr<designer::DesignerHost>` set up as a `NoProjectHost`, and hands `*host_` to `TMainDev_f`. `handleCommandLine` discards its arguments and only shows the pallet. The destructor clears the bus wake callback, resets the surface and then calls `host_->CloseProject()`. So the palette's project commands have nothing to call, and the error form shows nothing from any checker. The stub host was only a placeholder. What the environment needs now is a `project::TInOutObject` with a `script::ScriptSystem` on top of it.

Ordering is the hard part. `TInOutObject` needs the bus, the prompts and the surface as its view, so it has to be created after `surface_` exists. The surface, on the other hand, needs a host at construction. I'll make the host a value member, `ProjectDesignerHost`, and give the surface a reference to it. Once the project exists I attach the project to the host. Before that, the script system is built over the project. The built-in catalogue and the acting built-ins get registered into its methods and constants, and then `AttachScript` runs. The error form attaches to `script_->errors`. Doing it this way avoids reshuffling the whole start-up sequence. I'd rather not construct the project before the surface with some late view binding; the project takes the surface as a constructor argument.

The project needs an `EnvironmentInfo`. That covers the env dir derived from the program folder, the executable path and the screen size. It also needs a font-existence check using `QFontDatabase` on CP949 names, plus a data home for file associations. So the constructor gains a `dataHome` string that defaults to empty, meaning the user's own. The palette gets a `PalletBackend` of lambdas over the project. These cover new/open/save, windows, the loaded-window list, the recent file, the help URL and the error-window queries. Activating a window sets it current, shows it and posts `UM_SELECT_OBJECT`.

The command line uses only the first argument. For an existing `.qvp` (suffix compared uppercase), open it and, on success, call the palette's post-open path. That means factoring `ShowOpenedProject` out of `OpenProject`/`OpenRecent`. For an existing `.qvw`, start a host project, make the window menu visible, enable project commands, open the window file and list it. With no argument, or a path that doesn't exist, start a new project through the palette. Any other existing file leaves the environment without a project. I pump the bus after showing the pallet so posted messages get handled. Elsewhere, file paths should be treated as native UTF-8 rather than CP949. The surface must also implement the show/serialise/close hooks the project calls. `UM_WINDOW_LOADED` should then only rebuild existing views, since a view is now created when a window is shown.

Teardown: the pallet and error form are deleted first. The error form is attached to the script's errors, and the pallet's backend lambdas reference the project. Then `CloseProject` runs while the surface still exists, and the bus is pumped so released windows get carried out. Next the host is detached, the surface is reset, the wake callback is cleared and the bus is pumped again. Only then are the script and project destroyed, script first because it refers to the project.

Tests should cover several cases. A `.qvp` argument should load that project and put it in the recent list. A `.qvw` argument should make a host project with that window listed. No argument, or a missing file, should give a new untitled project, and an unrelated existing file should give no project. Constructing and then destroying an `Environment` with a project open must not crash or leave stale windows.